A school's teacher list often names several classes in one cell: "1、2班", "1,3", "3-4班", "3班~5班", or full-width forms like "１，３". Today such a cell is read as one class with that odd name, so the teacher is not matched to any real class and the class rates lose that teacher. Such cells should yield each class they name. A single class should read exactly as before, and a cell that cannot be read as classes should be refused rather than guessed at.

Right now a class cell goes through normaliseClassName, which reads exactly one class: it drops a grade prefix like "高二", separators and brackets, and the trailing 班. A cell like "1、2班" or "3-4班" comes out as one class with a strange name, so the teacher's row never meets the scores of class 1 or 2. I want a reader for a whole cell that returns a list of classes, or nothing when the cell is not readable as classes. It splits the cell at list separators (、 , ; /, with full-width forms already made plain) and expands ranges joined by -, ~, 至 and similar. Each item still goes through the one-class rules so nothing drifts from normaliseClassName.

The hard part is ambiguity. The dash is both a range joiner and a separator inside one class, so "高二-9班" must stay class 9 and "7-1" must stay the single class "7-1". An empty cell, "班" or "高二" gives an empty list, not a failure. Zero-padded ranges like "08-10" keep their width. "1班3班" holds two classes with no separator between them. I refuse empty items ("1,,3", "1、", "1、班"), a range whose end overflows, and a range as wide as "1-60". That last one is much more likely a mistake than a real list of classes.

The test should pin each of these cases one by one: lists, ranges, mixed lists with ranges, the single-class forms, and the refusals. Beyond this, the teacher-list import probably needs to use the new reader. A window test that writes an input workbook with such cells and checks the class rates should then show both teachers are found.